The dialog's numbers input widget no longer carries the generic object name "Text1"; its object name is now descriptive. The dialogsOverTheStageOnOneScreen test still looks the widget up under the old name. It should find the widget again so that the draw-run flow stays covered.

In dialogsOverTheStageOnOneScreen, the test grabs the active modal dialog and calls findChild for a QPlainTextEdit named "Text1". It then calls setPlainText on that pointer and clicks "okButton". The input widget in the dialog is being renamed to "numbersBox", which better describes its purpose of holding the entered numbers. Once that happens, findChild returns null. The test would then dereference a null pointer and crash, not fail cleanly.

The fix is to look the widget up by its new object name. I considered finding the first QPlainTextEdit child with no name, which would not depend on naming. That is fragile if the dialog ever gains a second text edit, and the other lookups already use names, such as "okButton". I'll keep lookup by name to stay consistent. I still need to search the rest of the test file and other tests for "Text1", and confirm that the dialog's form defines "numbersBox". The test should still fill in the draw text and confirm that the dialogs appear over the stage on one screen.